When a file being added to a disc does not fit the space left on the current disc, the image returns NoSpace and the current disc closes. That happens even when no fresh disc could take the file either, because a file that also goes on every disc already fills part of each one. The disc then closes early for nothing.

Such a file should be reported as too large from the start. The error should say what the rest of the disc holds. The size estimate also undercounts directory overhead. Staging files should go in a folder the recorder chooses, not always in the temporary folder.

Today `DiscImage::Add` rejects a file as TooLarge only when the empty image size plus the file's rounded-up data exceeds `limits.capacity`. Otherwise it adds the node and calls `Fit`, which returns NoSpace once the image would outgrow the medium. That NoSpace is taken as "this disc is full, start another". The empty-disc test ignores the files that go on every disc, which are flagged `everyDisc` on the `StagedFile` and include the program itself. So a file can pass the empty-disc check and then be rejected as NoSpace. The current disc closes, and the same failure would repeat on the next disc, because that disc starts with those every-disc files too.

The fix is to remember which added files are every-disc files, as a name-to-staged-path map beside `stagedPaths_`. It gains the name when `file.everyDisc` is set and drops it when a file of the same name without the flag replaces it.

When `Fit` answers NoSpace, I build a throwaway libisofs image holding only those files plus the candidate, measure it exactly with `SizeOf`, and turn NoSpace into TooLarge if even that exceeds the capacity. I only pay for that measurement on the NoSpace path, so the common case stays cheap. An exact measure is better than adding up estimates, because the decision sits right at the capacity boundary. If the measurement itself fails, that error replaces NoSpace. Either way the existing cleanup runs: the node is removed and the staged copy is unlinked, so the image and staging folder stay as they were.

The TooLarge message is built once, before the first check, and shared by both paths. It now reads "does not fit even a disc of N bytes holding only it", or "only it and the program" when every-disc files already exist. It is built before the map is updated, so a file that is itself the first every-disc file still says "only it". The header comment on `Add` needs the same rewording.

`UpperCost`, the cheap bound used while far from capacity, currently allows one block per section for directory records. That is not a safe upper bound. Each section of a file (level 3 splits at 4 GiB) gets a record in the ISO 9660 directory, one in the Joliet directory, and Rock Ridge fields in the continuation area. Each of these may push its structure over a block boundary, because records never straddle blocks and sorting can put the new one anywhere. So the bound becomes three blocks per section. An underestimate here could wrongly pass a file, so the bound should err high.

Separately, the constructor now takes the staging parent, and `StageCopy` uses `staging_.CreateIn(stagingParent_)`. Hard links then land on the file system the recorder picked, where the room has been checked, rather than in $TMPDIR. Every caller constructing a `DiscImage` needs updating to pass the recorder's staging folder, probably from the recording code, which already prepares that folder.

Tests should pin down that a file fitting an empty disc but not beside a large every-disc file yields TooLarge, not NoSpace, and that the image is unchanged afterwards. They should check that genuine NoSpace still happens when a fresh disc would take the file, and that the message says "and the program" only when every-disc files exist. They should also confirm that overwriting an every-disc file with a normal one removes it from the set, and that staged copies appear under the given parent.